Writing the in-memory sorted table out is currently spelled out twice: once when spilling a run to a work file and once when writing to the final output. Both copies pick between the multi-threaded split write and a one-record-at-a-time loop with prefetching. They differ only in the per-record writer. This duplication invites drift, because a fix or tuning applied to one path can easily miss the other. The wanted outcome is a single place that defines how the table is written, with unchanged behaviour for both destinations.

Right now write_run_to_work_file and write_to_output each contain the same block. If can_split_write(state) holds, they call write_table_split. Otherwise they walk run.refs from 0 to run.ref_count, call prefetch_ahead, and write each RecordRef. The work-file path uses write_work_record. The output path uses emit_record, which probably carries duplicate processing and the OUTR exit. Around that block, the work-file path opens the work output, then takes the fd and registers it with set_work_file. The output path opens the output file if needed and afterwards decides whether to close it.

I want one helper, write_table, that does the split-or-loop choice and the prefetching. The only thing that differs between the two callers is the per-record writer, so I select it by run.output_is_work_file. I choose that over passing a function pointer or a flag argument because the run state presumably already records where the open output is going, and that keeps the callers trivial. It does depend on output_is_work_file being set correctly before each call: true after open_work_output, false on the final output. I need to check that open_work_output and open_output_file maintain it, and that nothing clears it mid-run. The early-return-on-false behaviour stays the same, so error propagation doesn't change.

Tests should cover both cases. A sort that spills to several work files must produce output identical to before. A copy or sort that writes directly must still apply duplicate handling and OUTR. Both should be checked with splitting enabled and disabled, and including the empty-table case where ref_count is zero.